Whole-image cleaning can only find dust by visible light today, even when a scan carries an infrared plane that shows dust far more reliably. File cleaning should be able to use that plane when it is present. When it is absent, cleaning should fall back to visible light as it does now.

CleanWholeImage builds a DustEngine over the working image, checks that the work image and detection map exist, and then runs the request with visible-light detection only. The kernel is gaining an AttachInfrared step. It has to happen before any request whose params carry a nonzero `infrared` byte, so the whole-image entry point needs a way to receive the plane. I'm adding an optional `const InfraredInput*` parameter that defaults to nullptr, placed last, so existing callers keep compiling and keep their current behaviour. The header must include engine/infrared_detection.h for the type.

In the implementation, I attach right after the memory checks, and only when the pointer and its plane are non-null. A failed attach is reported as WholeImageNoMemory. That fits the kernel, which returns false when it can't allocate its fill plane, but it also returns false on a size mismatch. The file workflow resolves the plane against the working image, which probably guards against that case, but it still needs a look. Tests should check three things: a null infrared input gives unchanged results, a set `infrared` byte with an attached plane drives detection, and a failed attach returns WholeImageNoMemory.